The item editor sources still follow the old flat layout and naming. Includes are bare file names like "Naviga.h", "UArc.h" and "Libdb.h", so it is unclear which area of the project each header belongs to. The editor classes also still carry the legacy T prefix (TLinkPages, TItemCommands, TItemEditor, and others). On top of that, the browse page only builds the editor when an optional build define and header happen to be present. I want the editor pieces to live under the browse area and use path-qualified includes and unprefixed class names, consistent with the rest of the reorganised tree. The editor should always be part of the browse page.

The link-pages unit builds the keywords and languages tabs. It wires the include, exclude and double-click handlers to the item commands object, and it installs itself as an event filter on its grids to refresh their pick lists on focus. It pulls in its dependencies by bare name: DBGrid.h, ItemCommands.h, Libdb.h, Naviga.h and UArc.h. The class is TLinkPages and it takes a TItemCommands. Sibling editor units do the same thing, and BrowsePage wraps the whole editor in a VARNOK_EDITOR guard behind __has_include. The behaviour is fine. What's wrong is the layout and naming, which now disagree with files like browse/BrowseExport.h that already use area-qualified paths.

I'm renaming TLinkPages to LinkPages and switching its commands parameter to ItemCommands. That means every qualified definition and every member-function pointer passed to connect has to change too: the constructor, eventFilter, gParoleDblClick, sbParoleIncludiClick and sbParoleEscludiClick. TArc stays as it is. It is the data module's type, and renaming it would ripple much further than this pass should. The includes become browse/logic/ItemCommands.h, catalogue/DataModule.h, widgets/DBGrid.h and widgets/VerticalNavigator.h. I'm also adding widgets/GridHelpers.h, because the grid helper functions this file uses probably now live there rather than arriving through the old catch-all headers. I still need to check which helpers came through Libdb.h and Naviga.h.

The same treatment goes to AuthorEntry, AuthorSearch, ItemEditor, GeneralPanel, BookPages, CommentEditor, MusicPanel and RepeatMode, along with their headers. ItemEditor builds LinkPages and hands it *m_cmd, so both sides have to agree on the new names. BrowsePage should include browse/editor/ItemEditor.h unconditionally and always create the editor in the splitter, with the repeat button inserted into the bar. Dropping the #ifdef is the right call: keeping the optional path would mean preserving two build shapes for something that is now a fixed part of the tree. The build files also need the editor sources always listed, and VARNOK_HAS_EDITOR should be retired wherever it is still set. Any stray reference to the old T-prefixed names will fail to compile, so the compiler will flag what I miss.

Since nothing should change at runtime, a test should confirm the wiring is unchanged. The browse page should contain an ItemEditor named "ItemEditor" inside spLibri. The include and exclude buttons and the double-click on the keyword grid should still call IncludeKeyword or ExcludeKeyword. Focusing the grids should still refresh their dropdown lists.